Writing the register of a large county spends much of its time on work repeated for every object. For each value of an object, the census and the row writer look its name up in a hash map, though the next object of the same type nearly always lists the same names in the same order. The row writer also rescans all earlier values of the object to tell whether a value is the first of its name, which grows with the square of the value count. The width of a table's cells is also worked out again for every row. The output must stay exactly the same; only the time should go down.

Today `count_values` calls `add_name` for every value of every object. That means a string hash and a map lookup per value, even when the object has exactly the same attribute names as the one before it. `object_cells` does the same with `index.find` for each value. On top of that, it decides whether to put `kValueSeparator` before a value by walking every earlier value of the object and comparing names, which is quadratic in the number of values. `RegisterPass::take` then calls `format_dbase_cells`, which calls `cells_width(columns)` for each row, although the width is fixed per table.

Objects of one type mostly repeat their name sequence. So my plan is to remember, per position in the value list, the column found for the name there last time. I compare the current name with that remembered name first, and only fall back to the lookup when they differ.

In the census this is a vector of column indices per value place. I keep one for attributes and one for relations in `RegisterCensus`, and pass it into `count_values`. The check is `before[i] >= names.size() || names[before[i]] != v.name`. Since `names` is the current type's own list, a hit means the index really is this name's column. A stale entry, including the `SIZE_MAX` a newly grown vector is filled with, just falls through to `add_name`. Strictly this needs no reset when the type changes, but I clear both vectors in the branch of `add` where the type differs from `last_type_`, so that no entries from another type's list linger.

For `object_cells` I need a new piece of state per pass, a scratch struct held by `RegisterPass` next to `cells_`. It keeps pairs of name and column per place, since a name can be missing from the table's index. I store `SIZE_MAX` for such a name and skip it, and the stored name tells me whether the cache applies. The cached columns belong to one `TableColumns`, so the scratch records a pointer to it and clears both caches when a different table is passed. This relies on the plan's tables not moving during the pass, which I believe holds because the plan is complete before rows are taken, but it is worth checking.

The quadratic first-value test becomes a per-object flag vector over the cells. I reset it with `assign` for each object and set a cell's flag when the cell receives a value. The flag is set even when that value is empty, so an empty first value followed by another still gives a leading separator, as before.

For the width, `TablePlan` gains a byte count filled from `cells_width(named)` where the plan is built. `format_dbase_cells` takes it as a parameter and appends that many spaces. The header comment should say the width is `cells_width(columns)`, asked once per table.

The test should call `object_cells` twice on the same object with one scratch and get identical cells. Then it should pass an object whose names come in a different order, include a name with no column, and put an empty value before a second value of the same name. The expected cells are "|Anna" for the repeated name, and an empty string for a relation the object lacks. That shows the cache neither leaks values between objects nor loses the separator rule.